When several layout areas show the same input at the same moment, each area decodes that input separately. The same pictures get decoded two or three times over, which wastes most of the decode work on layouts with many areas. I want one capture of an input at a given moment to serve every area that shows it, while each area keeps its own scaling, zoom and filtering. The written file must stay byte-for-byte identical to what fresh per-area, per-block decoders produce. Sharing should be something the pool limits can turn off, so the two results can be compared.

Today the reuse test renders each case twice: once with `DecoderPool::Limits{0, 0}`, meaning fresh decoders for every block, and once with default `Limits{}`, meaning kept decoders. It stores the two files in a `std::map<bool, ...>`, checks they match, and checks that the kept run decodes fewer than half as many pictures in total. The only multi-area case, `twoAreasOneInput`, uses a `1left_1right` layout with `a` in both halves. Nothing there checks whether two areas showing the same input at once each decode it on their own, and I expect they do.

The fix is to let areas that display the same input at the same moment share one decoded capture. Scaling to each area's size happens afterwards, per area. The alternative is to lean harder on decoder reuse across areas. That still decodes the same frame once per consumer, so it does not remove the duplication. Sharing the capture does. The decoder pool's limits need a third switch for it. It is on by default and can be turned off, so `{0, 0, false}` still means fully fresh decoders and `{3, 8, false}` means kept decoders with no sharing. RunBuild already takes the limits, so the test can pass each of the three configurations through it.

The tricky parts are what must stay per area. Areas of different sizes need different scalings from the one capture. A `resize( a, 70 )` zoom has to apply to each area's own crop. Per-input statements like `noise_reduction( 5 )` probably carry a running picture across frames. That state has to belong to each area and not to the shared capture. Otherwise two areas would feed each other's history and the output would drift from the fresh run. The capture also has to stay keyed to the exact moment. With `display( ab, every_half_beat )` the third area shows `a` only on alternate half beats and `b` otherwise. So sometimes it joins the share and sometimes it does not.

For the test I'm replacing `twoAreasOneInput` with `areasShareInput`. It uses a `1left_2right` layout, so there are three areas in probably two sizes. It keeps the two `a` displays, adds the `ab` every-half-beat area plus the zoom, and puts `noise_reduction( 5 );` into the input statements through a new defaulted `settings` field on `Case`. The input line then interpolates that field between the braces. The other cases leave it empty, so their input statements are unchanged.

The loop becomes three ways indexed 0 to 2, with output names built by `std::to_string`. That means swapping the `<map>` include for `<string>`. Every way's file must equal the fresh one. The overall assertion that kept decoders decode under half of fresh is kept.

Then comes the new check. For `areasShareInput` alone, the shared run's decoded count times 3 must be below the kept run's count times 2. In other words, sharing must cut decodes to under two thirds of what kept decoders alone do. That is loose enough to allow for the third area's alternation, but it fails if the areas still decode independently. The byte equality across all three ways is the check that catches a misplaced filter state or a wrong scaling.